Withdraw the handling that gives a Use every slot the chain's plan assigned, including slots that hold no value on the row, and that hides variables an earlier arrow's logic made from later arrows. It spreads across the plan compiler, the step description and the executor. Steps should again receive only inputs that hold a value, and arrow sections should restore names as before.

Right now, when the executor gathers a step's inputs it accepts a valid slot with a null value if `step.givenEveryInput` is set. Otherwise a named input missing on the row raises the RuntimeMapError about the input. Because of that flag, the conditional-alternatives loop has to build a `held` vector that filters out the empty inputs again before handing the span on. I am removing the flag from ChainStep, so the gathering condition goes back to requiring a value, and the refiltering becomes dead code. In the branch I can see, a slot with no value is no longer added to `inputs`. A named one throws, and what happens to an unnamed one probably still needs a check. Either way the span should already hold only valued inputs.

The other pieces have to go together. The compiler drops `madeInSections`, `hideMadeInSections` and `endArrowSection`. The Use copy loses `slotFor` and resolves its input by name among the given inputs, falling back to the first row slot of that name. It takes additional fields by name alone. Tests should pin down three things: the error for a named input with no value, the by-name fallback in Use, and names after an arrow section mapping back to their earlier slots.